On a server database, recording a file's first booking version costs two separate round trips before any rows are written. One reads the file's ledger of recorded passes. The other, inside the version's transaction, reads the record locator's last stored serial. These two reads could travel together in a single message. That would cut latency per file, and the serial lookup would no longer sit inside the transaction. The serial numbering rules must stay exactly as they are.

Today GET_XSER_NO does everything on one thread connection. It runs lastInTextOrder with a hardcoded SELECT MAX(SER_NO) query. If the stored value is not in serial order, it falls back to highestByPlace. Then it calls nextSerialNumber to get the next serial. Because the query text lives inside lastInTextOrder and the rest of the work can't be reached separately, the ledger code has no way to batch the read with its passes query, and the recorder can't reuse a value it read earlier. I want the SQL text exposed through lastSerialSelect, so the ledger can join it to its own select with a semicolon and send both in one message. I also want the step after the read exposed as serialAfter(recordLocator, lastInText), which keeps the ordering check, the highestByPlace fallback and the overflow handling. GET_XSER_NO then becomes the read followed by serialAfter, so callers that never had a prefetched value behave as before. I'm splitting the function rather than copying the MAX query into the ledger so the two read paths cannot drift apart.

The subtle case is staleness. A value read before the transaction may already be taken by another gateway. So the recorder should use the prefetched value only for its first serial. The unique key should then refuse a duplicate, and the retry should go through GET_XSER_NO and read again; that retry path is worth a look. An empty string still means nothing is stored. Tests should check that serialAfter with a given last value matches GET_XSER_NO after the same data, including the out-of-order fallback and the overflow error.